The same small helper that deletes one of the program's own temporary files, forcing owner read/write first so read-only copies still go, is copied into more than one source file's anonymous namespace. The copies can drift apart. The behaviour should live in one shared place, so shutdown cleanup and the conversion queue delete files the same way.

This file's anonymous namespace has a removeFile that returns early on an empty path or a missing file. Otherwise it sets owner read/write permissions and calls QFile::remove, ignoring any failure. AppShell::shutdown uses it for the batch file, the temp wave and WMA, the config file and the help index. The conversion queue has an identical copy with a comment saying temporary files go without asking. I am moving the single definition next to MakeTempFileName and ClearFolder in the shared path helpers, under a name that says it is for the program's own temporary files. Its header comment will say it removes read-only files too, does nothing when the file is absent, and ignores failures. Keeping a local forwarding wrapper would only keep the duplication.

Behaviour must not change. The empty-path and missing-file guards and the permission change carry over exactly. Each call site in shutdown and in the conversion queue gets the new name. This file already calls ClearFolder, so it probably includes the helpers header already; I still need to check that. A test should cover a read-only file being deleted, a missing path and an empty path causing no error, and shutdown still leaving the set-aside ".tmp.wma" output untouched.